The main window still cannot work with the modules' data. The Write command is always greyed out. The controls on the settings pages are not tied to any module memory. Nothing finds out which modules are on the LAN, and nothing notices when the main module goes away. The window also reports the main module's major version as its firmware generation. I want the window to read, write and refresh module data, with Write enabled only when there is something to write. When the adapter disappears, old data must not be shown as if it were current, except in offline (demo) editing. The window's message boxes should also be replaceable so that the window can be tested.

Today the main form builds its menus, toolbar, status bar and pages and starts a link keeper, but it stops there. UpdateCommandStates hard-codes aWrite to disabled. MainGeneration returns mainMajor_, so anything that branches on firmware generation actually branches on the major version. The destructor is defaulted. The form has no LAN device registry or read/write object, and none of the pages' bound controls reach a memory image. Questions and errors would have to go straight to QMessageBox, which blocks any test that drives the window.

First I'll give the form the data side. CreateLink sets up the registry and the read/write object, and WireModuleCommands hooks up the per-module commands. Both must run before CreatePages. At the end of CreatePages I collect BoundControls() from every top-level TVDFrame in the page area and hand them to registry_->BindControls, so registry_ has to exist by then. Its status reporter goes to ShowStatusText. The form also needs a place to record what the module information learns about the main module's firmware. I'll add SetMainVersion and a separate SetMainGeneration that stores mainGeneration_ and passes it to the registry. The header then returns mainGeneration_ instead of the major version.

For enabling, aWrite becomes enabled when the adapter is available, some command can write (canWrite_), and there are unwritten changes (unwritten_). Pages get ApplyPageEnabling before they become current, so a page for an absent module is never shown in a live-looking state. I'm also connecting TLinkKeeper::LinkUnavailable so that registry_->MarkAllNotLoaded() runs when the adapter drops. That way stale images cannot pass for the modules' data. In demo mode I skip it, because offline editing has no module to reload from and would lose the user's edits.

Module discovery could run as one blocking loop, but that would freeze the window for the whole LAN. Instead scanTimer_ calls ScanStep one module at a time. When a step reports the scan complete, it clears scanPending_ and stops the timer. RestartScan kicks this off from the constructor, and RescanModules stays available for callers that need the whole scan at once. A separate connectionTimer_ runs WatchMainModule every 5000 ms, so a main module that was seen and then vanishes can raise MainModuleLost and live displays go back to "unknown".

The dialogs become an IShellDialogs passed to the constructor, defaulting to TShellDialogs(this) when none is given. It sits before parent in the argument list, so existing callers that passed a parent as the fourth argument need a look. The destructor now has to clear the callbacks I install: the adapter's device-message handler, the registry's modified hook and its RW pointer. The adapter is held by reference and probably outlives the form. The RW object may be torn down before the registry, so nothing should call back into a half-destroyed window.

Tests should inject a fake IShellDialogs and pin down several things. Write must stay disabled until a writable command has unwritten changes, and disabled whenever the adapter is unavailable. LinkUnavailable must mark images not loaded outside demo mode and leave them loaded in demo mode. MainGeneration must follow SetMainGeneration rather than the major version. The scan must end with ScanPending() false.